When a piece opens, each track is checked against its own track file by running a separate full recalculation with only that track selected. Opening therefore costs one recalculation per track, even though the outcome only needs to say which tracks differ. Opening should read all tracks in one recalculation, with the same results. A track whose file has fewer items, or no file at all, must still mark the piece changed. A track file that fails to read must give one Data Error and still let the tracks after it load.

Today `ReadTracksFromTheirFiles` loops over every track. For each one it copies the snapshot items with `TrackItems`, selects only that track and calls `Recalculate`, then compares the rows with `HoldsItems`. It also calls `fs::file_size` on the track file to spot a file cut inside a record. That is one recalculation per track, and each one probably repeats setup work that a single pass over all tracks would share.

I want one recalculation over all tracks that compares as it stores. I will give `ReadRecords` an optional `RowsBefore` holding the old count and a `Same` flag. Before each store it keeps the slot's old Code, Dyn, Bar, Chan, Bend and Time, then compares them after the store. `Same` drops at the first difference, at any item beyond the old count, or when the final count differs. A new `RecalculateComparing` reports `Changed` and the file length for each track, so the cut-record check no longer has to stat the file. I prefer this to snapshotting every track first and comparing afterwards, because the rows are already in hand while they are written.

The hard case is a failing track. The pass stops at `CurrentTrack`, and that track is left to the caller. The caller marks the piece changed, then recalculates again with the tracks up to the failed one deselected, starting from `max(CurrentTrack, from) + 1`. Tests need to pin down that a file one item short and a removed file both set `PieceChanged` to 1 with the counts 2 and 0. They also need to show that a bad record in track 2 gives exactly one "Data Error" message, while track 5 still reads its two items with note code 62 second.